At present the program builds the settings window at startup along with the main window, even though most sessions never open it. This costs startup time and resources for nothing. The settings window should be built only the first time the user opens it, and only once. When it appears, it must use the active language and show the stored values. If building it fails at that point, the program should end the same way a failed start does. Tests should confirm this behaviour.

Right now RunPlayer creates the TSettingsForm through THandleCreateExceptionForm::CreateForm right after the main form's queue workers are added, and gives the main form a plain pointer in SettingsForm. I want the main form to hold a factory instead, MakeSettingsForm, which returns a QWidget* and runs the first time the settings window is asked for. The main form's own code also has to change so it calls that factory once and keeps what it returns. I still need to look at that code. In RunPlayer the factory fills in settingsForm. If creation throws EProgramHalt, the factory calls QCoreApplication::exit with that exit code so the failure matches a failed start. It still returns settingsForm.get(), which is probably null in that case, so the main form's caller must handle a null return.

The risk is that a form built late picks up the wrong state, such as English text when Russian is active, or defaults instead of stored settings. It should translate itself and load current values when it is constructed, and it must not be built twice on a second open.

In the SettingsFormTest fixture I drop the prebuilt form and set a factory that counts calls. I store a false track-notifications flag and switch to "ru", checking that the main window already reads "Поиск". Then I open the window and check the count is 1, the Russian title and Cancel text, the ru radio checked and the checkbox unchecked. After Cancel and a second open the count must still be 1. Last, I switch back to English and Apply so the next test starts clean. The program-level test changes too: the settings window must not exist before the header's settings button is clicked.